The programming controller exposes its working state (busy flag, port-open flag, hex-loaded flag, command enable flags) as public fields. Tests and drivers read and even write them, so they can fake states the controller would never reach. Callers should only be able to read that state.

Right now the user-path test, the main window driver and the unit tests reach straight into the controller's m_busy, m_hexLoaded, m_portOpen and the m_enable* fields. Some tests assign them, for example setting m_busy to 1 or m_portOpen to 1, to put the controller in a state it never earned. I want these to be read-only from outside, through accessors Busy(), HexLoaded() and PortOpen(), plus a Commands() view with open, run, write, reload and reconnect. I am not just making the fields const, because the controller itself still has to change them.

In this file the change is simple: the `ended` lambda and the HexLoaded check switch to the accessors. The harder part is the tests that used to set fields. They now have to reach those states for real: start a board and Connect() to get the port open, or reconnect to a silent board and then RequestDetectionStop() to be busy and then idle again. Those tests should check that the command enables follow the real transitions, including clearing the log before the assertions they care about.